The grid's per-cell bookkeeping costs more than it should. The fill calls the helpers that record the last cell handed over, and that ask whether a cell has been written, once per cell. Because they live out of line in the source file, every call stays a real call. These trivial checks should cost next to nothing, and their behaviour must not change.

Right now `segna` only stores the column and row of the last cell handed over into `m_colonnaFine` and `m_rigaFine`. `scritta` answers true when the column is before the end column, or when it is the end column and the row is at or before the end row. Both are defined in the source file, so callers outside it probably cannot inline them. In a per-cell loop that is pure overhead. I will move both bodies into the class in the header as inline member definitions, like the neighbouring `valore`, and delete the out-of-line definitions. I am not reworking the fill or caching results, because the logic is already minimal.

The semantics must stay the same. That includes the strict `<` on the column, the `<=` on the row, and the differing argument orders: `segna(colonna, riga)` but `scritta(riga, colonna)`. I still need to check how the two end members are initialised, since that decides what `scritta` returns before any `segna`. A test should pin `scritta` just before, at, and just after the marked cell, across a column boundary, and on a fresh grid.